The protocol server has no way to encrypt a session: a client that sends STARTTLS is told the feature is not configured, so passwords can only be sent in clear. Users want to give the server a certificate file (`--protocol-certfile`) so STARTTLS works, and optionally demand it (`--protocol-require-tls`) before any login. These options should also be settable in the program configuration.

Today `StartProtocol` takes `protocol_users` from the command line or else from `run.program`, builds the feed with `ProtocolFeed::Create` and starts it. With no listen address it returns -1 unless users were given, in which case it fails with a usage error. I keep that shape. The new options are also only meaningful with `--protocol-listen`, so with no listen address I return -1 only when the users from either source and the certfile and the require flag from the command line are all unset. Otherwise I fail with one message that names all three options. The certfile follows the same override rule as the users: the command line wins, else the program configuration. Requiring TLS is on if either source asks for it. I hand both to a `SetTls` call on the feed after `Create` and before `Start`, so the server options carry the TLS context before it accepts anyone. A failure, such as an unreadable certificate, becomes a usage error tagged `--protocol-certfile`. I still need to check what `SetTls` does when TLS is required but no certfile is given, because that case should be refused rather than leave clients unable to log in. An empty certfile with no requirement should leave STARTTLS unconfigured, as now.

`Reload` already warns that the hook, protocol and web settings only take effect at the next start. The certfile and the require flag belong in that comparison too. `web_config` is missing from it, so I add that as well. Tests should pin the usage error when the new flags are given without a listen address, the `OK STARTTLS` reply, and the refusal of PASSWORD before TLS when it is required.